The headless-script and file-helper tests are split into more tiny test cases than needed: parsing errors and successful parsing of the same script format live in separate tests, as do JSON string escaping and file listing. I want each topic covered by one broader test whose name says everything it checks. Also, the release-timing check compares tuples of timestamps, action kinds and key codes, so a failure probably prints hard-to-read output. It should print a short readable sequence instead. Coverage must stay exactly the same.

Right now the script tests are split in two. `MalformedLinesAreNamedByFileAndLine` runs a table of bad scripts through `ParseScript` and checks that each `UsageError` message starts with the file and line prefix. `EveryKeyNameLineEndAndReleaseTime` then checks a byte-order mark, comments, blank lines and the three line endings (LF, CR LF, lone CR). It also checks that `press` expands into a down and a later up. JSON escaping and file listing are likewise two separate tests, `JsonString` and `ListFiles`. They are small and share the same subject, so I'll fold each pair into one test. The new name lists every behaviour it checks, so a failing test name still says what broke.

The release-time check builds a `std::vector<std::tuple<int64_t, ActionKind, int>>` and compares it with `EXPECT_EQ`. When that fails, googletest has to print `ActionKind` and the tuple. I don't know that the enum has a printer, so the output is probably raw bytes and hard to read. A compact string is easier to read: time, then `+` for down or `-` for up, then the key code, separated by spaces. The expected value becomes "10+32 50+90 98-90 110-32 110+32 ". A mismatch then shows a clear diff, and the ordering rule stands out: Space's early release at 110 comes before the new Space press at 110. Because the string uses numeric key codes, not `vk::Space` and `vk::Z`, the comment should say that Space is 32 and Z is 90. I should check these against the `vk` definitions before relying on them. I could add a `PrintTo` for `ActionKind` instead, but that helper would live only for one assertion. The string is local and needs nothing more.

When merging, the body of the second test moves straight after the error-case loop, and the one brace closing the first test and the `TEST` header of the second disappear. Any names the two bodies share must not clash in one scope. `cases` sits in the first test's block. The line-ending loop opens its own scope for `text` and `actions`, and `got` is declared at test level, so I need to check nothing is declared twice. The same goes for the files test: `bad`, `cases`, `dir` and the loop variables all need distinct names. I'll put a short comment at the point where the listing part starts, so the merged body still reads as two sections.

The edge cases are the ones already covered, and merging must not drop any. The BOM comes before a comment line. Each of the three line endings is tried. Line 20 resolves to the screenshot path with a space in it. The default 48 ms release makes Z go up at 98. A `press` with an explicit hold ends at the same millisecond as a following `down`. In the listing, names that differ only by case, that have a longer suffix, or that equal the bare suffix must be left out.

What the tests pin down stays the same. Errors start with "in.txt:N:", every line ending parses the same, and at equal times releases sort before presses. Escaped JSON is always valid UTF-8, and the file list holds only regular files with the exact suffix, sorted. Whatever runs or filters these tests by the old names probably needs a look too.